The peer's cluster name and description go into the "RX info" log line exactly as they arrive over the network. Control characters, DEL, C1 codes and bytes that are not UTF-8 can therefore drive a terminal or start a fake log line. These texts should be logged in a printable form that keeps valid UTF-8 readable and makes every other byte visible.

Today `or_none` returns a `const char *`, either the string's `c_str()` or "(none)". `handle_info` passes that pointer straight into the `%s` of the "RX info" message after `tun_receive_info_packet` reports a change. Whatever bytes the peer put in `cluster_name` or `description` land in the log untouched: newlines, escape sequences, invalid UTF-8. The info code now has `tun_printable`, which escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN and keeps valid UTF-8. `tun_dump_info` already uses it, so the log should use the same rule rather than its own filter.

To do that, `or_none` has to return a `std::string`, because the escaped text is a new buffer. Each call site then takes `.c_str()`, and the temporary lives until `nk_log` returns, which is enough. "(none)" stays unescaped. Other callers of `or_none` in this file probably need the same `.c_str()` change and still need a look. A test should feed a description containing a newline, an ESC byte, C2 85, a lone 0xFF and valid multibyte text. It should then check that the logged line contains \x0a, \x1b, \xc2\x85 and \xff, that the multibyte text is unchanged, and that a missing field still prints "(none)".